Two lifecycle test names say the wrong thing. One says deinit frees the block. The other says reinit takes a fresh block. The module now only lets go of its block on deinit and takes that block again on reinit. The names should say so, so a failure reads correctly.

In the LifecycleState suite, two test names still describe an older model of block ownership. DeinitFreesUnhooksAndKeepsEnergRId implies module_deinit releases memory. ReinitTakesAFreshBlockAndHook implies each init gets a new block. The block is probably now memory the module does not own: the contract test gives the element record 1 KiB of room, zeroed past 0x34, for the host's bookkeeping. So deinit only drops its hold, and the next init takes the same block back. The hook, in contrast, is new each time. Names that talk of freeing or of fresh blocks would mislead whoever reads a failure.

I am renaming rather than restructuring. The behaviour is already what the suite should pin down: deinit releases the block, unhooks, and keeps energr_id, and reinit has the block back with a different hook than first_hook. The test bodies still need a look so that their assertions match the new names. In particular, the reinit test should check that the block is the same one and the hook differs, and the deinit test should check that nothing is freed.